The cache of parsed reports checks whether a report file has changed by looking at the path exactly as the core gives it, in cp1250. Everywhere else, files are opened under their real UTF-8 names. So for a report with Polish letters in its name, the cache looks at the wrong file or at nothing. It then misses changes to the real file, or hands out a stale document. The check should look at the same file that is actually read.

Right now IdentityOfFile in the parsed-reports code calls ::stat on path.c_str() as given. Reading a report goes through ReadFileIfPresent, which turns the path into its native form first. The core names files in cp1250 and the file system holds them in UTF-8, so for a name like łąka.xml the two disagree. Take can then compare against a file under the raw cp1250 bytes, where another file may lie, and miss a change to the real one. There is also a duplicate: FileIdentity repeats the fields of FileStatus field by field, and LoadReport needs IdentityOf only to copy one into the other. Converting the path inside this file would copy the NativePath logic a second time.

So I will drop FileIdentity and IdentityOfFile. I'll add StatusOfFile to the file system code, next to NativePath, and have it stat the native path. The cache will store and compare FileStatus directly, so its header includes text/FileSystem.h, and LoadReport assigns the status it already has. The stat-to-status filling in ReadOpened becomes a shared helper, so both paths fill the same fields. A path that cannot be examined still gives nullopt, which never equals a stored status, so Take returns nullptr. Existing tests switch names. A new test writes the real UTF-8 file and a decoy under the cp1250 bytes, keeps, then changes the real file, and expects Take to return nullptr.